The calculation layer words its warnings about figures no engine can deliver itself, defaulting to imperial units unless told otherwise. The calculation should report what happened, with the figure concerned, and leave the wording to whichever front end knows the units being shown.

Today `ResultWarnings(calc)` hands back finished strings. The header takes a units argument that defaults to imperial, so any caller that forgets to pass units gets imperial text without noticing. I am changing it to return a record: a list of figure warnings, each a kind and a value in the record's units, plus an optional convergence note. The wording moves into the presentation layer, so the calc code no longer needs units at all. The form and the CLI then turn the record into text with the units they show.

In this sweep test, `RunAlone` builds the standalone result that the sweep output is compared against, and `run.Warnings` is still a list of strings. So I convert here with the new text function, without units, which probably means imperial. I need to check that this matches how the sweep writes warnings into its CSV, or the comparison will drift. The field lookups probably live in present/Figures.h now, which is why that header comes in alongside present/InputTexts.h. The test should still show that a sweep point carries the same warning texts, in the same order, as the point run alone.